Typing a map code into a row of the favorites list can show the wrong latitude seconds. When the WGS84 latitude seconds of the code fall just above a half, between 0.5 and 0.6, the row's seconds field probably comes out as 0, because it follows the half-second rule used for route points. A favorites row should show those seconds as 0.6, so the saved point matches the code the user entered. The destination page's map code field should keep its current behaviour and show 0.0 for the same code.

The favorites page gives each row its own map code field (pMapCode) and its own seconds fields, such as pEdESec for the latitude seconds. The destination page has edDesMapCode and edDesESec. A code entered on the destination page goes through the route points' half-second rule. I expect the favorites row shares that conversion or copies its rounding, which is why a latitude whose seconds lie between 0.5 and 0.6 probably shows as 0 in the row. The row should round the seconds to tenths and show 0.6. The destination field still needs to show 0.0.

I will not change the shared conversion itself. That would alter the destination page, and the route points deliberately keep their rule. So the fix belongs in the place where the favorites row turns a converted position into degrees, minutes and seconds. I still need to find that handler and check whether it calls into code that the destination page also uses. If it does, the row needs its own way of formatting the seconds rather than an edit to the common path.

The hard part of testing this is finding a code that lands in that narrow band of seconds. I don't want to hard-code one, because it depends on the test table and on the datum shift. Instead, a helper in the test loads a table built with MapCodeTableBuilder and TokyoBlock into geo::CMapCodeConverter. It walks cells 0 to 90 in steps of 30, seconds rows 0 to 870 in steps of 30, and the 81 sub-codes written as two base-9 digits. Codes that don't convert are skipped. For each code that does, it converts the position with LongitudeFromUnits and LatitudeFromUnits, then Bessel2WGS, and then SplitDms. It returns the first code whose latitude seconds are strictly greater than 0.5 and strictly less than 0.6. If no such code exists, the test fails its assertion rather than passing by accident.

The test writes the table to Navi/Data/MapCode.bin and sets up one favorite. It opens the favorites folder, enters the code in row 0, and expects pEdESec[0] to read "0.6". It then goes back to the menu, opens the destination page, enters the same code, and expects edDesESec to read "0.0". That second check pins down that the fix stays inside the favorites page.